Some source lines are far longer than the project's column limit. In this header, the one-line bodies of GetPixel and SetPixel run well past it, and the same happens in tests and transfer code. Rewrap them to fit, for readability and formatter-clean diffs, without changing behaviour.

GetPixel and SetPixel in this bitmap class are written as single-line inline definitions. Each indexes bits_ with a row times stride_ plus a column, both cast to size_t. Together with the signature, that pushes each line well past the width the rest of the code keeps to. Nothing is wrong with the logic, and it must stay byte-for-byte the same: there is still no range check and no notification. I split each body onto its own lines, with the brace on the signature line, which matches a clang-format style with a column limit.

RowAddress and the Bits accessors already fit, so they keep their one-line form. I don't hand-tune anything else. The same reflow touches other files, such as the long MakeBitmap test cases, the StretchTransfer PutRow calls and ReadInt32LE. Ideally it is one formatter pass over the tree, not manual edits. No new test is needed, because the existing pixel and stretch tests must pass unchanged and that is the check that nothing moved semantically.